In the music test `BrokenListsStopTheProgram`, the final `mRoots.Dir().Write` call that writes a music list with a duplicated `MAIN_MENU` track is wrapped awkwardly. It should follow the project's usual formatting so the test reads cleanly. No behaviour should change.

The last step of `BrokenListsStopTheProgram` writes `game/sounds/music.xml` with two `track` entries of type `MAIN_MENU`, both pointing at `music/menu.wav`. It then expects that building a `TMusicManager` with `&Audio()` throws `TError`. The call puts the path argument on the first line and aligns the continued string literal far to the right, under the opening of the first literal. That produces a very long first line and an odd hanging indent. It is probably what the formatter now rejects, or just a leftover from older formatting.

I'll break the line after the path argument of `Write`, keep the path on the first line, and put both adjacent string literals on their own lines, aligned with it. Adjacent literals still concatenate, so the XML content is byte-for-byte the same and the `EXPECT_THROW` check is unaffected. Other files may need the same reformatting; they still need a look. No test change is needed beyond this one, since the test's meaning stays the same.